The card list item and collection classes still use short lowercase parameter names (`v`, `o`, `i`, `dono`, `texto`, `de`, `para`, `preencher` and so on). The rest of the component code is moving to one naming rule: parameters carry an `A` prefix, next to the `F` prefix already used for fields. The status bar, progress bar and button glyph classes are being brought in line with that rule. The card classes should follow the same rule so the code reads the same way everywhere. No behaviour, signature type or public name may change.

Today `TItemCardC` and `TItensCardC` declare their setters, `Assign`, `Definir`, the constructors and the collection operations with terse parameter names. Examples are `v` for every setter value, `o` for the assignment source, `i` for indices, `item`, `dono` and `colecao`, plus `texto`, `detalhe` and `chave` in `Acrescentar` and `de` and `para` in `Mover`. Private fields already follow the `F` prefix (`FTexto`, `FColecao`, `FDono`, `FItens`). Parameters follow no rule, so a reader has to check each name to tell an argument from a local. The neighbouring status bar, progress slice and button glyph code is moving to `A`-prefixed parameters (`AV`, `AO`, `AI`, `ADono`, `AIndice`). The card header is now the odd one out.

This is a rename with no semantic change. Every setter's value becomes `AV`, the `Assign` source becomes `AO`, and indices become `AI`. The descriptive names become `AColecao`, `ADono`, `AItem`, `ATexto`, `ADetalhe`, `AChave`, `ADe`, `APara` and `APreencher`. The private template `Definir` takes `ACampo` and `AV`. I keep the mapping the same as in the other classes, so `AV` for a single setter value, `AO` for the other object and `AI` for a bare index, and the whole project uses one vocabulary. I considered other conventions, such as trailing underscores or just spelling the names out. I rejected them because the `F` prefix already sets a Delphi-style scheme here, and the other files use exactly that scheme.

Most of the edits are declarations, and there a parameter name has no effect on callers. The inline bodies are different, and I have to rename the uses inside them along with the parameters. `Items` checks `AI >= 0 && AI < Count()` before indexing `FItens[AI]`. `operator[]` forwards `AI` to `Items`. The two constructors initialise `FColecao` and `FDono` from the renamed argument. In `Carregar`, the callable is invoked as `APreencher()` between `BeginUpdate` and `EndUpdate`, and the catch path still calls `EndUpdate` and rethrows. If any of these bodies kept an old name, the header would stop compiling. That makes the compiler a good check here.

The out-of-line definitions of these members probably live in a matching source file. Their parameter names need the same treatment. The compiler will not require it, because definitions may use different names from declarations. It is the point of the task, though, and the other classes' source files already use `AV`/`AO`/`AI` in their bodies. The `TItemCardC` and `TItensCardC` bodies deserve special care, including the `Definir` template, `Assign` (which copies all twelve fields), `Acrescentar`, `Mover`, `Remover` and `IndexOf`. Inside them a renamed parameter must not shadow or be confused with a field or a local. I also need to check that no new `A` name collides with an existing local in those bodies.

The only edge case that matters is shadowing. A prefixed name such as `ATexto` cannot clash with the `Texto()` accessor or the `FTexto` field. A parameter called `AV` or `AI` is also unlikely to collide with anything in class scope, but I still check each body for a local with the same spelling. The public member names `Chave` and `Objeto` and all method names, types and defaults stay as they are. Callers see no difference.

Since behaviour does not change, no new test is needed. The existing tests for the card list should keep passing unchanged. That covers setters reloading the list only when a value actually changes, `Items` returning `nullptr` out of range, `Mover` placing the item at the requested final index, and `Carregar` calling `EndUpdate` even when the callback throws. The real check is a clean build of the header and the source files that include it.